Several test classes repeat the same setup and teardown for a throwaway speed database. Each one creates a temporary folder, opens the database there, checks the name column, then closes it and deletes the folder by hand. This boilerplate should live in one place. Each test should get a fresh database that cleans itself up, including when a test fails partway.

Today the measurement test class, like the speed-table and take-lines tests, keeps a raw QTemporaryDir pointer. In init() it allocates the folder, calls SpeedDb::open on "Korvane.db" inside it, then calls SpeedDb::checkNameColumn. In cleanup() it calls SpeedDb::close and deletes the folder. The same lines are copied into every class, and the ownership is manual. I want one RAII helper in the shared test header that owns a QTemporaryDir member, opens and checks the database in its constructor, closes it in its destructor, and exposes path() for tests that need a second connection. The take-lines test needs that for its committed-visibility check.

Member order matters here. The database closes in the destructor body, which runs before the directory member is destroyed, so the file is closed before its folder goes. Each class then holds a std::unique_ptr to the helper, created in init() and reset in cleanup(), which keeps each test function isolated. This file has to include <memory>. Its existing tests should pass unchanged.